The main window's tests and its "Window.ini" persistence reach checkable actions such as actHLAnimated, actTagsShowBox, actHLUnrated and tbScriptsFlatView by looking up a string name. A typo or a renamed action compiles without complaint and only fails at run time, or dereferences null. The wanted outcome is that code which already knows which action it means refers to it directly, so the compiler catches mistakes. The stored check marks must still be written and read under the same "<name>.Checked" keys, so existing ini files keep working.

Today TFMain offers an Action(name) lookup. RestoreLayout and SaveLayout walk a StoredChecks table of C strings, build "<name>.Checked" keys from those strings and call Action for each one. The window-ini tests do the same with literals such as "actHLAnimated" and "tbScriptsFlatView". TFMain already has members like actHLAnimated, actTagsShowBox, actHLUnrated and tbScriptsFlatView, and the tests use those names. The string lookup gives up compile-time checking for no gain.

I'll turn StoredChecks into an array of pointers-to-member, QAction* TFMain::*, and dereference each with this->*Member. The ini key then comes from the action's objectName() plus ".Checked". That key only matches the old files if every action's objectName equals the string the table used to hold. I expect it does, since the same names were found by lookup, but I should confirm that setObjectName is called for each of the six. Restore still defaults to the action's current check state when a key is missing.

In this test file the Action("...") calls become member accesses. The settings test still saves actHLAnimated and actTagsShowBox as checked and tbScriptsFlatView as unchecked, then expects actHLUnrated to stay unchecked after reload. The damaged-file test still expects tbScriptsFlatView to be checked. Other tests need the same edit. Places that really pick an action by a runtime string, such as the Run helper and the action table test, should use findChild<QAction*> instead. Whether the Action helper can then be dropped from TFMain depends on its remaining callers, which I still need to look up.